Progress-pie cells in the grid are drawn wrongly. The filled part of the pie does not start where it should, so the pie does not read as a correct progress indicator. It should fill from inside the pie, below its top, in the grid's coordinate system where y grows downwards. Progress-bar cells must keep their current look: when no explicit text colours are set, the text still appears in the inverse of the bar and background colours. The grid cell painter should also stop keeping its own private copy of colour-inversion logic.

In DrawCellGraphic the ctProgressPie case calls DrawProgressPie on a 20 by 20 rectangle at D's top-left corner, using g.CellBitmapColor and g.CellAngle, and passes true as the fourth argument. That flag appears to choose the orientation or starting side of the fill. With true, the pie comes out wrong on this canvas, probably because the routine then assumes y grows upwards. The fix is to pass false, which matches a canvas where y grows downwards. I want a short comment at the call so nobody flips the flag back. I don't intend to change DrawProgressPie itself, because other callers may rely on its current behaviour. I still need to check what the flag means inside that routine and confirm that false starts the fill inside the pie, below its top.

This file also defines a local Inverted(TColor), which runs ColorToRGB on the colour, inverts the bits and masks the result to 0xFFFFFF. The ctProgress case uses it for the default foreground and background text colours when g.CellBoolean is false. I plan to remove the local helper and call InvertedColor instead. That name is probably a shared utility, and I need to confirm it resolves system colours through ColorToRGB and masks to 24 bits in the same way. If it does, the progress-bar text colours stay the same. When g.CellBoolean is true, the explicit g.CellIndex and g.CellAngle colours are used as before.

A test should render a ctProgressPie cell at a few values of g.CellAngle, such as zero, a quarter and a half, and check which pixels of the 20 by 20 area are filled. For the bar, it should check that plain and system colours invert to the same RGB values as before.